The registration window still accepts a participant for a competition whose splits plus net timing need more slots than a time record has. Timing later refuses that participant's times. Such a competition can still be open, because an event file that has one loads with a notice. Adding a participant to it should be refused up front, with a message that names the competition, and focus should go back to the competition choice.

Today `ParticipantEntry::checkAdd` checks the entered data, such as the year and the class, but never asks whether the chosen competition's split setup fits a time record. The split line in the `[Wettbewerbe]` block, for example "0:00:00,0;10;2;", gives the split count and net timing. A time record has eleven slots. Ten splits and the finish fill them. With net timing, the start takes a slot, so ten splits need a twelfth. The event editor is to refuse such a competition, but loading an event only reports it and still loads. So registration meets these competitions and needs its own check. If the refusal waits until timing, the operator has already registered people who cannot be timed.

I want the editor, the loader and registration to count slots the same way, so I'll put the count and its refusal text in one shared place, probably a small core header, rather than doing the arithmetic again in `checkAdd`. The boundary needs care: nine splits with net timing come to exactly eleven and must pass. The test builds an event with number ranges off and "94" as the year, so no other check trips. It swaps in the 10K split line and expects refusal for "10;2" with `Focus::Competition` and exactly the shared refusal text for "10K", 10, true. For "9;2" it expects ok.